The I-V spike detection quietly stops after 80 spikes in a sweep's step or rebound window. The spike counts and firing measures that follow then cover only part of the sweep, and nothing says so. The evaluation should warn when this happens. It should name which sweeps were cut and where, so readers know those measures are truncated.

Today StepPass and ReboundPass run the level detector and stop returning true once E or R reaches kIVMaxSpikes. IVSpCount and IVReboundSpCount then read 80, and MakeIVDiagnosis produces its lines without ever noting the cut. A sweep that fired exactly 80 spikes looks the same as one cut off mid-train. For that reason I don't want to warn on count == 80 alone. After the 80th spike's fire sample, I scan the rest of the window for the trace rising above the detection level again, and only then record that fire time in IVSpikesFullAt or IVReboundFullAt. Each pass resets its value to 0 first.

In this header, IVSpikesFullText builds the sentence, giving times in ms from step onset (or from step end for a rebound). It names at most eight sweeps and adds "and N more". MakeIVDiagnosis emits it first as a warning line. Tests should pin down three cases: exactly 80 spikes with no later crossing gives empty text, 81 spikes gives a cut-off time, and more than eight cut sweeps gives the "more" count.